The import benchmark only ever runs against a small practice it generates itself, so it cannot show how the spreadsheet import behaves on a real practice of realistic size. It also does not make sure the patients' audit trigger is active, so a comparison could quietly leave out the audit cost on one side. Users want to point the benchmark at a copy of an existing practice with `--database PATH`. It should refuse to run when the audit trigger is missing or inactive, and report how many audit rows each path wrote, the patient count beforehand, and the target ratio.

Today bench_import builds its own world. It deletes any import_bench.fdb in the folder, generates a demo-sized practice with bench::generatePractice, and writes a workbook whose rows come from makeRow with the prefix "P". It then times three things: the program's import path, BareInsert putting all rows in one transaction, and a per-row-commit sample that is scaled up. The only setting it forces is forced writes. Nothing checks that the AUDIT_PATIENTS trigger exists or fires. Because of that, the "ratio" could compare a program path that writes audit rows against an engine path that doesn't, or the reverse, and no one would notice. The demo practice is also small, so index depth and table size never look like a real clinic's.

I'll add a database option next to rows and folder and pass all three to bench::parseToolOptions. When the option is given, that path is used as is. It must already exist; if it doesn't, the tool exits with 2 and prints a message, matching the usage-error style. The tool must not remove or regenerate that file, because that would destroy the user's data. The help text and header comment will say plainly that the benchmark writes into the database, so the user should pass a copy. When the option is absent, behaviour stays as before: remove the old file, then generate the demo practice. The workbook still goes into the folder, which may be a temporary one.

Importing into a real practice raises the risk of clashing with existing file numbers. The generated rows used the prefix "P", which is probably what real or generated patients use too. I'll switch the workbook rows to "IMP" so they are unlikely to collide. The engine paths already use "T" and "E".

For the audit trigger, I'll check it once the program's datasets are open, by reading RDB$TRIGGERS for AUDIT_PATIENTS with RDB$TRIGGER_INACTIVE coalesced to 0. If no row comes back, or the value isn't 0, the tool prints an error and exits 1. I prefer refusing to run over enabling the trigger myself, because the benchmark shouldn't alter the schema of a database the user handed it. I'll then count AUDIT_LOG rows with TABLE_NAME 'PATIENTS' before the program path, after it, and after the one-transaction engine insert, and report the two differences. The per-row engine sample isn't counted, since it covers only a subset of rows. Failed queries fall back through value_or to an empty vector, which reads as 0. That is acceptable for a report line but worth keeping in mind. I'll also record the PATIENTS count before the import, so a result can be read against the size of the practice.

The summary line of the one-transaction comparison will gain "goal at most 3", the two audit counts, and the starting patient count. The per-row line stays as it is.

To test: a nonexistent --database should exit with 2 and leave nothing created. A copy whose trigger is deactivated should exit with 1 before any timing. A normal run on the generated practice should report audit counts equal to the row count for both the program and the engine paths, which shows the trigger fired on each. It is also worth running once against a copy of a larger practice, to confirm the IMP file numbers import without clashes.